Two form tests, the one about a double-click during a reminder's lead-in and the one about a reminder of this minute showing in the balloon, each carry their own copy of the same block. It schedules a daily reminder for the current local minute, clears the last-reminder minute, fires a timer tick, and retries once if the minute turned in between. The copies differ only in the reminder text. They should share one piece of test code, so that the timing workaround lives in one place and new reminder tests can reuse it. Neither test should change its assertions.

Both tests follow the same steps. They read the local time with GetLocalTime and snprintf a schedule line of the form hour, colon, minute, "A", four spaces and the reminder text into a 64-byte buffer. They put that line alone in form_->ScheduleList, set LastReminderMinute to "--:--" so the minute counts as not yet reminded, and call TimerTimer. If balloon_.shown is still not 1, they try once more, on the reasoning that the wall-clock minute rolled over between reading the time and the tick. The loop is correct, but it is pasted twice, and any fix to the retry or the line format would have to be made twice.

I'll move it into a member function of the FormTest fixture that takes the reminder text as a std::string. Only the time prefix goes through snprintf, into a small buffer, and the text is appended with std::string concatenation. That is simpler than building a format string per caller. It also means a longer reminder text is no longer cut off at a fixed buffer size. Passing the text as data rather than inside a format string keeps any '%' in future texts literal. The "<B>x</B>\x01y" text still carries its markup and the \x01 separator byte unchanged, since none of those bytes is a NUL. A fixture method fits better than a free function because the block touches form_ and balloon_, which the fixture already owns.

The helper keeps the stop condition exactly: it breaks out of the loop once balloon_.shown equals 1, with at most two attempts. The callers still assert on balloon_.shown themselves afterwards. The double-click test installs its wait_.during hook before calling the helper, so the hook still fires during the tick, and its clicks, accounts_.checks and balloon assertions stay where they are. The rollover edge case is covered exactly as before. A second rollover within one retry is not expected within a test's runtime.

No production code changes here, so the tests themselves are the check. Both must still pass with their existing expectations. The balloon test's escaped HTML text and kBalloonKindReminder show that the concatenated line parses the same way the snprintf'd one did. The lead-in test's ASSERT_GE(clicks, 1) confirms that the helper fires the tick with the hook in place.